The QUIC headers and test files list their includes in an inconsistent order. Project headers come after the third-party and standard library includes. They should come first, so that every header is compiled before anything else could hide a missing include, and the style is the same across files.

Right now this header pulls in gnutls, ngtcp2 and the standard library headers first. Only after those does it list its own project headers: quic_send_buffer, quic_server_engine, quic_tls, quic_types and protocol/result. The same pattern shows up in the other QUIC headers, the test network helper and the fuzz harness. With that ordering, a project header that forgets an include of its own can still compile, because the system headers ahead of it happen to provide what it needs. Putting the quoted project includes right after #pragma once (or the file comment) and before the angle-bracket groups exposes those gaps.

This is purely a reordering. No include is added or dropped, and the code below the includes stays the same. I'm moving the quoted group as a whole instead of interleaving it, so each file keeps two clean blocks. If the project has a formatter config, its include ordering probably needs a look so it doesn't undo this. The real test is a full build of the library, tests and fuzz targets. If some header turns out to depend on earlier includes, it should gain its own missing include rather than go back to the old order.